Simple loop bodies are much slower than they should be. Code such as `if i > length? items [break]`, `total: total + pick data i`, `return n + 1` or a parenthesised right operand sends every call through the general call path, with a frame and an argument walk, even when the outcome is fully known in advance. Scripts that loop over blocks pay for this on every iteration. These common shapes should evaluate faster. Results, errors (including `return` outside a function, and operand precedence), exits and tracing output must stay exactly as they are today.

Today `infix_in_place` answers only yes or no. It applies an operator in place when the right operand is a paren, a plain value, or a word bound to one. If the right word holds an action, as in `n + length? r`, it gives up, and `infix_call` falls back to `expression()`. That also happens for a paren operand whenever the in-place attempt fails. `expression_in_place` starts only from a plain value, so an expression that opens with `length? r` or a paren is never computed in place. In `word_call`, every native, including `if`, `unless`, `return`, `break` and `continue`, goes through `code_call` and a full frame. I want each of these common shapes handled without a frame, and every uncertain case left to the general path.

The key change is to make `infix_in_place` return the position after the right operand, with 0 for "does not apply". An operand can then span several cells. The callers in `infix` and `value_in_place` move to the returned position instead of adding two. A new helper recognises calls of actions whose fast path selects (pick: a block and an integer) or queries (one block). It accepts them only when the arguments are written as plain values and no operator follows the last one. Otherwise `length? r + 1` would silently change meaning. It also checks the action's argument memo: the plain argument count must match, and each argument entry must take the argument's type. That way an action whose argument list has been redefined falls back. The same helper lets an expression start with such a call, or with a paren that is wholly an in-place expression.

For `if` and `unless` I only skip the branch. When the condition computes in place and is falsy for `if` (truthy for `unless`), and the next cell gives a block as a plain value with no operator after it, the result is none and nothing could have seen a frame. I restore the stack top in every case and push none only on success. When the branch does run, the general path still takes the call. `return` computes its value in place and then asks the stack to take the exit. If no function takes the return, it answers 0, so the usual error is still raised from the real call. `break` and `continue` take no argument, so they exit at once when untraced. I identify these natives by index (1, 2, 77, 78, 80). I still need to confirm those indices against the native table.

Every fast path refuses to run while tracing, so the listings stay identical. The existing stack-limit guard in `value_in_place` still leaves overflow errors to the evaluator. For the paren right operand in `infix_call`, I evaluate the paren directly under the anonymous name rather than through `expression()`. This relies on `eval` skipping the block frame for `<anon>`, which is what the header comment should now say.

In `expression()`, I drop the special word-call route and use `plain_value` for the push case. A set-word now goes straight to `set_word_expression`, and everything else goes to `compound_expression`, which probably reaches `word_call` for callables. `so_far` in `eval_next_at` gets zero-initialised, since it is now plausibly read uninitialised on some path.

Tests should pin down the following:
- `n + length? b` and `pick b i` used as operands give the same values as before.
- `length? b + 1` still means `length? (b + 1)`.
- A non-integer pick index falls back correctly.
- `if false [..]` and `unless true [..]` answer none, while true conditions still run the block.
- A condition followed by an operator or a non-literal block still works.
- `return` with an expression returns the right value, and `return` outside a function still errors.
- `break` and `continue` behave the same inside loops.
- Traced runs produce the same listings.